On the Program Default Settings screen, the user's own mail account is proposed only when the screen opens while the club has none. Once the screen is open there is no way to ask for it again. Staff want a Find button that fills the two mail boxes from their own account on demand. When no account exists, it should say so and leave the boxes as they are. The screen should probably also let them set the kiosk timeout.

The dialog owns a `cReadWriteEasyReg` for looking up the user's mail account and passes it to `ProgramSettings`. `ProgramSettings` now takes a `const MailAccountLookup&` instead, so the dialog's constructor parameter and `m_mailAccounts` member have to move to that type, and the include has to change with them. The comment about falling back to the system's store when the pointer is empty still applies. Only a read is ever needed here, so a narrow lookup type fits better than a general read/write one. It is probably also easier for a test to stand in for. The logic itself now lives in `ProgramSettings::findMailAccount`: it proposes the account for both mail boxes, or reports that there is none and leaves the boxes alone. The dialog only needs a `findMailAccount` slot that calls it and refreshes the form.

In the .cpp I still have to create the Find button (`m_findButton`) and place it. I also need to check the tab order, connect the button to the slot, and re-show the form afterwards. The new `QSpinBox` for the kiosk timeout needs building and binding, which means checking that `ProgramSettingsForm` carries such a field. For tests, I want a fake lookup that returns an account, where Find should fill both boxes. A second fake returns nothing, where the boxes should stay unchanged and feedback should be given. Opening the screen a second time with no account should not repeat the message.